The history window gives no hint of where the history is stored, or that it is not stored at all. Exporting a large history to CSV freezes the window and cannot be cancelled. Users should see the storage location, with a note when it is on a network drive, and should get visible progress and a way to cancel a long export.

Today `aktualisiere` copies `aufz.alleTests()` into `alle`, and `exportiere` passes `alle` straight to `csvSchreiben`, with no feedback and no way to stop. I want the history list to hold only each test's summary. Full exercise data should be loaded on demand through `aufz.vollstaendig`, both when one test is opened and for each test during export. That is why each test's exercise count now comes from `t.anzahl()` rather than `uebungen.size()`. Export then runs one test at a time. A progress callback drives a window-modal `QProgressDialog` and returns false once it is cancelled, so a cancel reports failure in the same way as a write error. Probably `csvSchreiben` and `Aufzeichnung` need these new signatures, which I still have to check.

For the location I add a selectable, word-wrapping `QLabel` under the buttons and refresh it in `aktualisiere`. An empty `ort()` means the history is not saved. Otherwise the label shows the native path, with a note when `Historie::dateisystemVon` of its folder reports a network filesystem. The header gains the forward declaration and the new member. A test should check that the label contains the native path.